The number window's checks on a chosen progressive sit inside the dialog code and run only through the UI. The first is a jump of more than 100 past the proposed number, asked about only on confirm. The second is a number beyond six digits. These rules should be testable on their own without a dialog. The confirm path should also return the checked choice rather than writing globals directly.

Today TFormNumFat::Apply does two things. It compares SpinEdit1's value against m_proposed, asking about a gap only when confirm is set and the number exceeds m_proposed + 100, and asking about any value above 999999. Then it writes CurrentDocumentNumber, CurrentDocumentYear and the series. FinishClose reuses Apply(true). The rule cannot be reached without Qt, and the close path cannot hand back a choice without first mutating state. I will put the pure rule in CheckChosenNumber, which returns a verdict holding the gap (0 when none) and tooLarge. The dialog keeps the questions in a Checked helper that returns a DocumentNumberChoice. Apply writes that choice through WriteDocumentNumberChoice, and FinishClose returns it as an optional. The size check must run on the value left after the gap question, so a refused jump resets to m_proposed before the size check.

Tests should pin several cases. A jump of exactly 100 passes, 101 is reported, and no gap is reported while browsing. Going backwards is never a gap. 999999 fits, and 1000000 is too large whether confirming or not. Both flags can be set together. The loading of parameters and the missing-document check that FinishClose did should probably move to ChooseDocumentNumber; that still needs a look.